The end-to-end tests for the stand-alone program still spell out parameter and state names as bare string literals: "input", "output", "threshold", "modelFile", "irFile" and the rest. They use these both when seeding a settings file and when checking what the program wrote back. If a parameter or state key is renamed in the processor, these tests drift without any compile error and fail confusingly, or quietly test the wrong key. The tests should refer to the same shared names the processor uses, so that renaming a parameter or key keeps the tests in step.

The end-to-end suite reads and writes the plugin's saved state by name. When it checks what the program persisted, it indexes saved["pluginState"] with the literals "input" and "output". The modelSettings helper writes "modelFile" and "irFile" as properties. It also loops over a vector of const char*/double pairs that names input, output, threshold, noiseGateActive, eqActive, irActive, bass, middle and treble. The model-selector test looks up "modelFile" after closing the window. Every one of these literals is a second copy of a name the processor defines for itself.

Nothing ties the copies together today. If the processor renames a parameter ID or a state key, this file still compiles. The seeded settings then carry a property nobody reads, and the lookups return a void var. That shows up as a puzzling numeric mismatch instead of a clear break. The same pattern probably shows up in the stand-alone record and plugin-holder tests too, so this is a wider tidy-up and not a one-off.

The processor's parameter table header, processor/parameter_table.h, is where the ParameterIds and StateKeys names live. I'll include it here and use those names everywhere a literal stood. I could add a local set of constants in the test file, but that is just another copy that can drift. The point is to depend on the single definition the processor itself reads. The loop's element type stays std::pair<const char*, double>. That works only if the ParameterIds entries convert to const char*, which I should confirm in the header before relying on it. The same goes for indexing a juce::var and passing them to setProperty. The values (3.0, -2.0, -70.0 and so on) and the expected 12.0 and -6.0 with 1e-4 tolerance stay exactly as they are.

The keys "presetName", "userPreset" and "modifiedPreset" are left as literals. The same goes for the outer settings keys such as "StandAlone", "pluginState", "windowY", "audioSetup" and "shouldMuteInput". These probably belong to the preset handling or the stand-alone record, not to the parameter table. Whether they should get shared names too is worth a look later, but it is out of scope here. The StandAloneRecord and holder tests should get the same treatment in the same pass for consistency.

No behaviour changes, so the existing assertions are what pin it down. The seeded model and IR still load. The persisted input and output still read back as 12 and -6. The chosen model's path is still what gets saved. If the suite passes unchanged with the shared names, the switch is correct. From then on, any future rename is caught at build time or by these same checks.